While the hall page is switched off, every log change (a stored result, a data clear) still rebuilds its snapshot, reading the log and drawing loudness graphs from recordings. Nothing serves that work. While off, the page should do nothing, and switching it on should start from a fresh snapshot.

Today `Refresh` always reads the log through `ReadEntrants` and asks `GraphsWithNewEntrants` for the graphs of the previous snapshot plus those of entrants stored since. It does this whether or not `Server` is listening. So a disabled page keeps drawing graphs. There is a second problem: if `Current` survives from before the page was switched off, then switching it on probably treats every entrant stored in the meantime as new and draws all of their graphs at once.

I want `Refresh` to do its work only when `Server.IsListening()`. `Apply` cannot simply keep calling `Refresh`, because it builds the snapshot before `Server.Start`. At that point the server is not yet listening, and the guard would skip the build. So I move the body into a private `Rebuild`. `Refresh` calls it behind the guard, and `Apply` calls it directly. In `Apply`, when the server is not already listening, I clear `Current` first, so the page starts afresh without graphs of the entrants stored meanwhile. A restart while the server is already listening, such as a port change, keeps `Current`.

Tests should pin down four things. Log changes while the page is off trigger no log read. Enabling the page gives a snapshot that carries no graphs for entrants stored meanwhile. `Refresh` while listening still adds graphs for new entrants. A port change keeps the existing graphs. I also update the comment on `Refresh` to say it acts only while the page is on.